The statement writer in the tree parser holds the mapping from jump roles to chart items (label, return, break, continue, throw, goto) as six near-identical switch cases. Each one calls the same jump writer with a different tag, so the mapping is scattered and cannot be reused elsewhere. This is a pure refactor. Every jump and label must still produce exactly the item it does today, with nothing else in the statement switch changing.

Today write_statement switches on rule.role. For label, return_, break_, continue_, throw_ and goto_ it calls write_jump with a literal tag and returns, so the role-to-tag mapping exists only in those case bodies. throw_ maps to "<exit/>", not "<throw/>". That oddity has to survive exactly. I want one small free function next to is_construct that maps a tree_role to its jump tag and gives an empty string_view for every other role. write_statement asks it first, after the nesting_guard and rule lookup. If the tag is non-empty, it writes the jump and returns. The six cases then leave the switch.

I could have kept the switch and only factored out the strings. The lookup-first form, though, makes the function the single source of the mapping, and anything else that needs it, such as a classifier, can reuse it. Two things need care. The nesting_guard must still wrap the jump path, and it does because the check comes after it. The default in the helper must return an empty view so that comment, labeled, if_ and the rest fall through to the switch unchanged. Tests should check each of the six roles against its tag, throw giving exit in particular, and confirm that labeled statements still go through write_labeled.